Under a locale with a comma decimal separator such as es_ES.UTF-8, the SQLite ADD function in the engine treats text holding a number with a point, such as '1.5', as not numeric. It then fails with a varchar-to-int conversion error. Text numbers must be parsed the same way whatever locale the program runs under, as a desktop program would, so results don't depend on the user's regional settings.

When AddFunction in the SQLite engine gets a text argument that isn't a whole integer, it calls std::strtod and accepts the value only if the end pointer lands on the terminating '\0'. strtod follows LC_NUMERIC. Under a Spanish locale it stops at the '.', so end points at a leftover character and the code raises the tsql_conversion error. The library's other numeric parsers and formatters (strtod, snprintf) have the same locale dependency. I'm moving them all onto one locale-independent pair built on from_chars and to_chars, which lives in components/variant.h. Here I call ReadNumber with an out parameter for the characters consumed. I keep the rejection rule as it is: reject when s is empty or when used != s.size().

ReadNumber has to act like strtod in the ways this check depends on. It skips leading whitespace and accepts a leading '+' (from_chars on its own refuses '+'). It rejects "++" and "+-". On overflow it returns HUGE_VAL with the sign, and on underflow zero. On failure it leaves used at 0, so "abc" is still an error. A test should run ADD on '1.5' and '2e3' text under es_ES.UTF-8 and still get an error for '1,5'. The test harness now honours the environment locale and has a SpanishLocale helper for this.